Test helpers and the runtime's own drawing code reach into the renderer's fields and change them directly, for example by setting `boundTexture` to -2 after raw GL calls. The renderer should own its GL state and expose operations for this, so the test code stops depending on its internals.

This test support file includes "core/lifecycle.h" and "core/services.h". Its `DrawRect` flushes the prism, disables texturing and draws a coloured quad with raw GL. Before it does, it writes -2 straight into `pPrsm->boundTexture`, so the next sprite draw binds its texture again. That -2 is the magic value behind `__kBindingLost`. Poking the field ties the helper to the renderer's layout. It also stops the renderer from making those members private.

The renderer is gaining a `ForgetBinding()` operation that resets both bound-texture slots to `__kBindingLost`, and its fields become private with trailing underscores. Calling `ForgetBinding()` is more correct than keeping the old write, which cleared only the first slot. The headers the helper includes probably move to "app/app.h" and "core/program.h", so its includes change to match. That still needs a look when it builds. The tests that depend on this helper should still pass, in particular those that draw a rect and then a sprite, which show that the texture is rebound.